When the video player goes full screen under a desktop with a window manager, the desktop's panels stay drawn on top of the video, and the window may be squeezed into the work area. Full screen should truly cover the whole screen the window is on. Without a window manager it should keep working.

Today OnDblClkVideoPanel enters full screen by making the dialog frameless with SetFrameless(true) and setting its geometry to the primary screen's rectangle. Without a window manager that is all it takes. A window manager, though, keeps dock panels above any window that only covers the screen, and it may clamp that window to the work area. The fix is to ask the window manager for its full-screen state through setWindowState with Qt::WindowFullScreen. The window manager then also drops the frame and picks the screen the window stands on rather than always the primary one. I keep the old geometry path for when no window manager runs, because then nobody would honour the state.

The decision is made once, on entry, and kept in a member. That way leaving full screen undoes whichever path was taken, even if a window manager starts or stops in between. Detection goes in a helper in WindowFrame that reads _NET_SUPPORTING_WM_CHECK and confirms the named window still exists. When leaving, the state has to be cleared before the compact/normal restoration runs, or that restoration fights the full-screen state. An end-to-end test should raise a strut-reserving dock panel along the top, check for _NET_WM_STATE_FULLSCREEN on the window, and check that none of the panel's colour shows in its strip. It should also check that the outer rectangles come back after the round trip.